The GPX import and export helpers do not take the library they work on. They reach for the process-wide library in use and its global database connection, and when none is open they quietly do nothing, or skip the busy/idle signals and the quit request. Callers should be able to pass the library explicitly, so export and import run against the library they choose. This makes the code testable without global state and ready for more than one open library.

Today ImportGPXFile emits busy and idle only if Library::inUse() returns a library. ListStatement and GpxWriter::selectCaches read tvDatabase::db and give up when it is null, and the writer's failure path reads it without a check. The kept-statement helper also goes through Library::inUse(), and CreateSmartSQL is handed *Library::inUse() with no null check. The root cause is hidden global lookup. Whatever the caller wants, these functions always act on the process-wide library, and failures are hard to see.

I will add a Library& parameter to ListStatement, MakeGSFields and MakeGPXLogs, and give ImportGPXFile a Library& overload. Errors will come from library.connection().errorMessage(), and quitRequested will be emitted on that library directly. GpxWriter will hold a Library pointer set in its constructor and pass it through writeCache and selectCaches. begin will fail when that pointer is null. It will also give m_library->connection() to ExportQueries::companionWaypoints. GenerateGPX and WriteGPX get Library& overloads.

I keep the old library-less ImportGPXFile, GenerateGPX and WriteGPX declarations beside the new ones, so callers not yet converted still compile. Their bodies probably need to look up the library in use and forward to the new overloads, and that code needs a look. Removing the keptStatement helper means its users, such as the log and trackable writers, have to take the library too. writeTravelBugs still needs checking. Tests should cover exporting an "all" list, a smart list and a plain list through an explicit library. They should also check that a failing statement emits quitRequested(1) on that library, and that import emits busy and idle on it.